The modeller interface cannot report that it failed while checking a body or walking its faces and edges. Today the closed-solid check answers only yes or no, so a checker fault looks like "not a closed solid." Edge description returns nothing, so a fault looks like a body with no edges. Callers such as the solid-count and solid-check entry points then give wrong answers when they should fail. The interface should let callers tell a real "no" apart from a modeller fault. Tests should be able to observe the checking and walking steps.

Right now Modeller::IsClosedSolid returns a bool. The OCCT side folds a fault into false with `closed && !call.Faulted()`. DescribeEdges is void, so the caller gets empty vectors whether the body really has no edges or the walk blew up. Downstream, ZV_BODY_ask_n_solids counts face groups from whatever edges come back. ZV_BODY_check_solid then sets *valid to 0 on a fault and returns success. A fault inside the modeller gets reported as a valid geometric verdict, and that is the bug.

I'll replace IsClosedSolid with CheckClosedSolid, which returns an int: 1 for one valid closed solid, 0 for not, -1 for the modeller's failure. I'll make DescribeEdges return false when the walk faults. I considered keeping the bool and adding a separate "last call faulted" query. That would be stateful and easy to forget, and a tri-state return keeps the answer and the fault together. Changing virtual signatures breaks the ABI, so kModellerVersion goes from 6 to 7 and modules built against the old layout are refused.

On the kernel wrapper side, IsClosedSolid can stay a bool by comparing to 1. DescribeEdges keeps clearing the outputs on a fault. ZV_BODY_ask_n_solids should return ZV_ERROR_geometry when the walk fails. ZV_BODY_check_solid should pass through a failing count and fail on -1. For tests, the step-hook comment gets two new steps. One is "checked", fired inside the checker's guarded block before the verdict is read. The other is "walking", used in place of "guarded" at the start of the edge-walking block. Tests should inject a fault at each step and assert that the call fails rather than returning 0 or an empty body.